Every keystroke in the Latin pane makes the window take the pane's whole text and, with automatic transliteration on, redo the transliteration and the rovás pane from scratch. On long texts this makes typing slow. Only the paragraphs an edit touches should be redone. The rovás pane must still match what a transliteration of the whole text gives, and the image window should keep following the text.

Right now MLatinChange hangs off textChanged. It reads toPlainText(), compares the result with latinSzoveg_ to skip formatting-only changes, and, when automatic mode is checked, calls LatinAtrovasa, which transliterates everything again. Taken together the cost is linear in the document size on every edit. QTextDocument::contentsChange gives the change's position and the length of what was inserted. From that I can find the first and last touched blocks. The number of old lines they replace comes from the block count compared with the line count the line-based transliterator (TSorosAtrovo) holds. That way I only read those blocks and replace them through Csere. The cached copy latinSzoveg_ goes away: Csere's result says whether the text really changed.

There are edge cases. If the counts don't add up, I fall back to reading the whole text. Blocks can hold no-break spaces and line separators, so they have to read the way toPlainText() gives them. The rovás pane also gets only the changed lines, unless the whole text changed. KepKovetes keeps the image window in step. A randomized test pins all of this down: typing, Enter, multi-line pastes, deletions across lines, NBSP, U+2028 and undo, under several settings. After each edit it compares the rovás pane against a transliteration of the whole text.